Several test files each write their own helper for running the converter and collecting its exit code and output. The copies have drifted: some capture stderr and some do not, and they handle a crash or timeout differently. One shared, consistent way to run a program is wanted.

In this file, runProgram starts the program in the given folder with QProcess and waits up to 30000 ms. It returns a Run whose exitCode stays -1 on timeout, becomes -2 if the process did not exit normally, and otherwise holds the real code along with stdout and stderr. Another test keeps a near copy without stderr. A third, convert, never checks exitStatus and reads stdout even after a timeout, so a crash can look like a normal exit code. These are the same job done three ways.

I will move this runner into a shared header, ProgramRun with runProgram, and keep this file's behaviour, including the err field, because this file needs it. Here I alias Run to ProgramRun so runConvert and every use of run.err stay as they are, and QProcess is no longer needed. The other files switch to the shared runner. The shared struct has to match the old field names and the -1 and -2 meanings, or the existing exit code asserts will change what they check.